When no document is open, the inspector window still shows the selected panel, with its controls live but acting on nothing. What we want instead is a plain, greyed "No Document" message in the panel's place until a document exists, after which the panel comes back. The inspector frame should also keep its minimum footprint of 300 by 220, so the window does not shrink or jump when it switches between the message and a panel.

Right now buildInspectorWindow puts inspectorFrame, the QStackedWidget that holds whichever panel is selected, straight into the column. Nothing can be drawn in its place, so an inspector with no current document has no way to step aside. The new InspectorManager base already calls M.showInspectorFrame(show) from showControls. So Manager needs that method, plus a widget to stand in for the panel. I will wrap inspectorFrame in an outer QStackedWidget named "inspectorArea". Its second page is a centred, disabled QLabel reading "No Document", stored in the new noinspector member. showInspectorFrame finds the area through inspectorFrame->parentWidget() and flips the current widget. I chose an outer stack rather than adding the label as another page of inspectorFrame. Otherwise the label would mix with the per-key panels and switchInspector's page selection, and "which panel is selected" has to stay separate from "is there anything to show".

The minimum size currently sits on inspectorFrame. A stacked widget sizes to its largest page, so I move the 300 by 220 floor onto emptyInspector, which is always a page of inspectorFrame, and it still sets the floor. The label page should then not make the area smaller. The qobject_cast guard means a call made after inspectorFrame exists but before the area is built does nothing. A test should check that showInspectorFrame(false) shows noinspector, that true brings back the same selected panel, and that the area never drops below 300 by 220.